The main window gains a study record screen, but the form's screen handling does not know about it yet. Hiding all screens leaves it visible, and showing or hiding the progress strip leaves it at the wrong height. It has to switch and resize like every other screen.

Today HideAllScreens and ShowProgressStrip each walk a fixed list of panels: pnlStart, pnlError, pnlMain, pnlStageEnd, pnlFinalStageEnd and pnlSaveLoad. HideAllScreens sets each one invisible. ShowProgressStrip resizes each to the form width and to a height taken from pnlProgress->y() or StatusBar1->y(). The new pnlKiroku panel, declared beside btnKirokuBack and kirokuView, is on neither list. Switching to another screen would leave it showing on top, and toggling the strip would leave it at a stale height. The fix is to add pnlKiroku to both lists. I keep the two lists as parallel copies rather than pulling them into a shared helper, because that keeps the edit small and in line with the existing style.

The test helpers VisibleScreenCount and VisibleScreen also need pnlKiroku. A test should pin down that exactly one screen is visible after going to the record screen and back, and that pnlKiroku follows the progress strip's height. CreateKirokuScreen probably still needs a look, to make sure it builds pnlKiroku before either method can run, since the pointer starts out null.